Two things are wrong in the app's theme today. First, keyboard users get no clear, consistent sign of which control has focus when they Tab, Shift+Tab or use a shortcut. Whatever focus mark appears differs from control to control, and where it is drawn inside the control it changes how that control looks. Second, rows of checkable segment buttons, such as the language selector, have no themed look. When such a row is disabled, the chosen segment no longer stands out from the others, so the selector can appear to show the wrong choice.

The wanted outcome has three parts. Keyboard focus should show as one primary-coloured frame just outside the focused control, leaving the control's own look untouched. Text fields and switches, which already show focus in their own outline or ring, should keep doing that. Segment buttons should show the chosen one clearly, in primary, both when the row is enabled and when it is disabled.

Right now AppTheme::apply installs AppStyle and then sets the palette, the font and a sheet built from commonSheet, plus highContrastSheet when high contrast is on. The sheet styles push buttons, labels, inputs and the snack bar, but it has no rules for QToolButton. A checkable tool button used as one choice in a row therefore gets Qt's default look. In a disabled row, Qt greys every button the same way, so the checked one no longer reads as chosen. That is the language selector complaint.

For the segments, I'll add a variant="segment" rule to the common sheet. The resting state is a card fill with an inputBorder outline. The checked state gets a selectedOption fill, a 2 px primary border, primary text and bold weight, with the padding cut by one pixel so the thicker border doesn't change the button's size. The disabled state greys the text and border, but checked:disabled keeps the fill and uses a primary colour with alpha 180, which I'll call mutedPrimary. That way it looks quieter but still shows which one is chosen. The fill colour comes from settings_section_colors::selectedOptionFill so it matches the settings screens. The palette has no such token, so I'll pass it in through the @placeholder@ table as a new key, next to mutedPrimary.

For focus, one option is to style :focus separately on every widget type in the sheet. That would change how each control looks on focus and would have to be done per type. Instead I'll use a single QFocusFrame that sits just outside the control, and the sheet will draw it as a 2 px primary border with a 14 px radius. The 2 px width becomes a constant that feeds the sheet. Nothing moves the frame by itself, so a small QObject installed as an application-wide event filter will do it. On FocusIn it checks whether the reason is Tab, Backtab or Shortcut and whether AppStyle::takesFocusFrame accepts the widget. If both hold, it moves the frame onto that widget; otherwise it hides the frame. On FocusOut from the framed widget it hides the frame. A focus change by mouse click gets no frame, which is what people expect. AppStyle will also suppress PE_FrameFocusRect for widgets that take the frame, so no second mark gets drawn inside them.

There are a few edge cases. FocusIn events can reach the filter for widgets that aren't the actual focus widget, such as focus proxies, so I only act when the watched widget equals QApplication::focusWidget(). The frame is created lazily as a child of the first framed widget, so that widget could be destroyed along with it. Holding the frame in a QPointer means it gets re-created if that happens. apply() can run more than once, for example when switching to high contrast, so I'll look for an existing filter by object name among the app's direct children before making a new one. I need to keep the filter object's name different from the frame widget's name.

AppStyle needs the takesFocusFrame predicate. It excludes line edits, text edits, spin boxes, scroll areas, editable combo boxes, switches, viewports and top-level windows. The header comment in app_theme.h should document the segment variant and the focus frame.

Tests should cover both segment states. In an enabled row, the chosen segment's edge pixel should be close to primary. In a disabled row it should still be near primary, and the unchosen segment should stay far from primary in both cases. The chosen segment's middle should also differ from the other's. A second test should Tab through a window and check that each control in turn gets a 2 px primary frame just outside itself, while the control itself looks exactly as it does without focus.